The benchmark's per-pass CPU timings start at the first draw. The processor's work before it goes uncounted: marking visible faces and updating stages. Frame time can't be split fully into named passes, so that cost is invisible. The JSON should report it as its own pass, "visibility", alongside the others.

Today TFramePass has six passes, from OnePass through Things, and kFramePassNames gives the JSON keys for each. The first mark lands at the opaque draw. So whatever happens before it, face marking in the fast path and EvaluateShadedFrame in RenderShaded, falls outside every named pass. I want a Visibility pass first in TFramePass, with kFramePassCount raised to 7 and "visibility" put first in kFramePassNames so the names still follow enum order. Both render entry points then need a MarkPass for Visibility: in RenderLevel's fast branch before DrawFastSurfaces, and in RenderShaded after EvaluateShadedFrame. How MarkPass attributes elapsed time to the pass it's given still needs a look, so the mark sits where the visibility work ends.

A new enum value is cleaner than folding this time into one_pass. one_pass should stay the cost of drawing. The test that collects the pass names from pass_cpu_ms needs "visibility" in its expected list. It already sorts the names alphabetically, so "visibility" goes last. It still checks every pass's min is non-negative.